A write mode's end counts as delivered whenever a transmit of it is taken while the controller is "heard". That judgement takes no account of whether the frames came from the connected controller itself, or when they came. A refused or missed end can be counted as done, and the controller stays in write mode. The end should count only once the controller's own frames are heard across its transmit within the link-loss time.

Today LinkValues keeps per-tick receive state, such as `no_data_cnt` and the byte arrays. Nothing in it records whether the controller a claim is about has been heard since a given moment. DispatchTick takes frames and then clears the adapter's buffer outright, so frames that are dropped leave no trace. Any later judgement of "heard across the end's transmit" therefore has nothing to rest on. I am adding a `heard` member of type connection::ControllerHeard to LinkValues. Putting it there means whichever link holds these values feeds it: the dispatch and detection ticks, the lock-code step and the close step. If it lived inside SetupTransfer, it would miss the takes the dispatch and detection ticks do.

It is default-built with an empty ControllerFrames. The real frame set, built by ConnectedControllerFrames from the selected family and node byte, has to be supplied where it is used. This needs to go through ControllerHeard's interface, which still needs a look. Every take and every clear must feed the rule, including the close step's own waiting loop. A test should pin down three things. Frames from another node, or replies with no address, do not count. A gap longer than kLinkLossNs breaks "heard across". A clear with no take is recorded too.